Since the deal code strip was added to the top of the result panel, every finished deal shows the code and a copy button above the result text. That text sits lower than it used to and has less room. Some players have no use for deal codes and would like the result panel back as it was. Please add a way to show or hide the code from the Show/Hide menu, remembered like the other options. When the code is hidden, the result text should get back the whole top of the panel. Older saved settings should still show the code.

Right now the history setup builds PanelCodeDonne and PanelCopierCode in a strip at the top of PanelResultat. creerResultat places PanelTexteResultat at rectDessin(8, 14, 777, 39) so that it sits under that strip. Nothing lets the player turn the strip off, so the result text is always squeezed down. The need is a user choice stored in the options. The test on option stores expects a field called optionCodeDonne, kept as a single byte and defaulting to 1 when missing, so saved settings from before it existed keep showing the code.

I add a checkable action, menuCodeDonne, to menuVoir. I insert it before menuPreviousTrick with a separator after it. Its caption comes from a new Texte::menuCodeDonne entry and the translation place table, like the other history menu items. I could sync the check state when the option loads, but other code can change options too. So I refresh the check from jeu_.options.optionCodeDonne on the menu's aboutToShow, and then it is never stale. The click handler flips the option between 0 and 1, runs appliquerOptions and sauverOptions right away the way other options do, re-checks the action, and calls afficherCodeDonne.

afficherCodeDonne becomes the one place that decides the layout. It sets the visibility of both the label and the copy button. It places PanelTexteResultat at (8, 14, 777, 39) when the code shows and at (8, 4, 777, 46) when it doesn't. Because of that, creerResultat goes back to (8, 4, 777, 46) as the base geometry, and the comment pointing at the code strip goes away. The strip gets a little tighter too, with label and button at y 1 and height 12 instead of 2 and 14. That way the code's bottom edge stays above the text's top at y 14.

Edge cases. The option can be toggled while no result is on screen. afficherCodeDonne is called on every deal, so the next deal follows the setting. The later setText and button placement still run when the widgets are hidden, which does no harm. I need to include settings/options.h here for sauverOptions. The header needs the new action member and the slot declaration.

The window test should set the option to 1, play a deal, and check that the code and copy button are visible and the text starts at or below the code's bottom. Then it triggers menuCodeDonne and checks that the option is 0, both widgets are hidden, and the text geometry is exactly QRect(8, 4, 777, 46). It plays another deal to confirm the code stays hidden, then triggers again and expects it back. A separate store test covers saving 0, reading it back as 0, and reading a store without the value as 1, with the other settings still loaded.